The club rules code and its neighbours still use old-style type names with a leading "T" (TClubRules, TOxaTransaction, TChoiceLabel, TMembers and similar). User-visible strings are fetched with opaque letter-and-number pairs such as GetText(u'C', 22), so nobody can tell which message is meant without opening the language tables. Please modernise this layer: give the types plain descriptive names, and refer to each message by a readable name instead of its raw section and number. The texts users see, and how group, club and role handling behaves, must stay exactly as they are.

The rules class saves, inserts and deletes groups, deletes clubs and roles, builds the caption for club or role choices, and checks leaders. It is declared as TClubRules and opens TOxaTransaction objects around its writes. Every user-facing message comes from core::GetText with a section letter and a number: 'C' 22 when a group cannot be posted, 'G' 17 when a club still has references, 'C' 213 or 218 for the "all" captions, 'G' 8 as the prefix for a single choice, and 'C' 214 or 217 for the count captions. The code works, but the numbers say nothing, and a wrong digit would show the wrong message with no compiler help.

I plan two mechanical changes and want no behaviour change. First, I drop the leading T: TClubRules becomes ClubRules and TOxaTransaction becomes Transaction. TChoiceLabel cannot simply become ChoiceLabel, because the class already has a member function ChoiceLabel, and a type of the same name would clash inside the class. So I call the struct ChoiceCaption and keep the method name, which callers already use. Its fields ids, label and hint stay as they are. Second, every GetText call gets a named constant from core::text, declared in a new textids header that this file and its neighbours include. The names I want are GroupCannotBeSaved, RecordCannotBeDeleted, AllClubs, AllRoles, OnlyPrefix, ClubCount and RoleCount.

I could keep the letter-and-number form and add comments, which the code itself invites, but comments drift and the compiler checks nothing. I could also wrap each message in its own small function. Named constants passed to an overload of GetText are simpler, and they let the other modules share one set of ids. The member code needs UnknownGroupCodeAt, InvalidInput and UnknownCountryCode, and the group browse form needs CurrentGroupIsLast, NewRecordCannotBeCreated, RecordCannotBeEdited, ReallyDeleteEntry and GroupMembersChanged. RecordCannotBeDeleted is used both here and in the browse form, which shows the value of sharing ids.

The edge cases are all in the mapping, because that is the only place behaviour could shift. The pairs are not in the same order: clubs pick 213 for all and 214 for the count, while roles pick 218 for all and 217 for the count. So AllRoles must resolve to 218 and RoleCount to 217, not the other way round. The argument to core::Format must stay the same, and so must the " (refs)" suffix in DeleteClub. Transaction must keep started(), commit() and rollback() with the same meaning, or the early returns and the rollback in PostNewGroup change behaviour. I still need to check that no code elsewhere relies on the old transaction class name.

The rename reaches beyond this file. The group browse form calls db::ClubRules::NewGroupSortCode and builds a ClubRules for DeleteGroup. The members module becomes Members, and its helper types become NoteCategory, MemberAddress, MemberListFilter and MemberListStatement. The existing tests have to follow those names. The header for this class, the other callers of ChoiceLabel, and the transaction header all need the same treatment. I will search for every leftover T-prefixed use so the build does not break in some other corner.

For tests, the existing member tests should pass unchanged apart from the type names, which shows the rename is purely cosmetic. I would add a check that each new text id resolves to the same string as the old section and number, especially the swapped club and role pairs. I would also test ChoiceLabel for zero, one and several ids, for both clubs and roles, and confirm that label and hint match the former output.